A list row whose instance does not decode exactly, such as a unicast filter row with a MAC part above 255, shows key texts that name a different row. Delete on such a row could then hit the real twin. Such rows should be refused, with a message naming the instance.

TListFormBase forms act on the selected row through the list binder. The key texts shown for a row come from decoding its instance. When that decoding is lossy, the texts can name another row: a MAC part of 341 displays as 55, which is the real twin's MAC. Any command that rebuilds the instance from those texts would then write the twin. The binder is gaining SelectedRowInstance, which returns a VnRowInstance holding a malformed reason, and a free function VnMalformedRowText is being added that names the instance. Forms that act on the row from its key texts need one check to call before sending. I want a RefuseMalformedRow(field) on the base class. It returns false when there is no binder, no selected row, or nothing malformed. Otherwise it shows a VnFieldMessage at the given field and returns true.

The other choice is to make every form decode its own instance, but that repeats the decoding logic in each form. A single helper keeps both the refusal and its wording the same everywhere. Reporting "no selected row" stays the job of the existing paths, so the helper returns false in that case. The callers, such as the unicast Delete handler, probably still need to be wired to it. The test should select the malformed row and press Delete. It should then expect no set to be sent, exactly one box containing "instance " plus the bad instance, and the twin's value left unchanged.